The host needs a way to see the canvas. Today there is no display compositor: nothing composes the visible layers into a bitmap the host can blit. We want one that combines layers in slot order using each layer's blend mode and opacity. It should also show transparency as a checkerboard, support tracing, the mask overlay and zoom, and write the result into a 24-bit BGR bitmap. Its blending must agree with the layer merge exactly. Otherwise what the user sees on screen would differ from what merging produces.

CompositePixel handles the general case in the merge. It fills a FloatPixel from the source's integer colour and alpha and from the destination Pixel64. Source colours are premultiplied by sa over kColourScale, destination colours by da over kColourScale, and lum is set from the source. It then calls Compose with the formula, clamps the returned alpha and divides each channel by it. Last, it turns the results back into uint16 channels. The float step sits inline, and its destination has to be a Pixel64.

The display compositor needs that same float step, but it keeps its running result in floats across many layers rather than in a Pixel64. If it reused CompositePixel as it is, every layer would be rounded to integers between layers. The screen would then drift from an exact float composite. If I copied the blending code into the renderer instead, the two copies could diverge over time. So I will split the float core into CompositeFloat. It takes the formula, the integer source and a premultiplied float destination (dc on the 65280 = 1 scale, da on 0..1). It writes straight colours and an alpha, each clamped to 0..1. CompositePixel keeps its opaque shortcut and its keepAlpha handling. Its float branch will compute da and dc from d exactly as it does now, call CompositeFloat, and scale the result by kColourScale and kAlphaScale. The order of operations stays the same, so merge output should be bit-identical.

One edge case is a zero alpha. The current code divides cr by alpha, then clamps, and that behaviour carries over unchanged. Nothing new is introduced there, but the renderer's caller should probably still be checked for how it handles fully transparent results. Also, Clamp01 on the colour now happens inside the helper and not at the conversion point. The arithmetic is the same. The declaration goes in the internal header next to CompositePixel, with a comment on the premultiplied convention for dc, because that is the easiest part to misuse. DRO_Render, declared in the public header, is the consumer. Its own implementation lives elsewhere.

Existing merge tests should pass untouched and will show the refactor is neutral. The new render tests should pin down several things: 32-pixel checkerboard squares of 255 and 159 grey anchored to canvas coordinates; exact values for a half-covered red pixel over each square colour; layers showing in slot order; hidden layers, slot 0 and Texturize layers being left out; and the background ignoring alpha. A test that the display blend equals the merge result for a sample of formulas would guard the sharing directly.